When another workstation dies while saving an entry, the half-written entry can still end up in the demand work table. This happens even after the dead program's change has been rolled back, which occurs when the user presses the key that starts the printing. The result is that a demand can be printed for an entry that never really existed. The work table should hold only the whole entries that still exist. The dead entry should be skipped quietly, not reported as an error, and the other marked entries should come through as before.

The existing test beside this one shows how `demands::rob_r_w` behaves today. It takes the marked DELMOTA record numbers and fills the `tymczas` area. If a counterparty is missing, it returns false and tells the user, but it still copies the others. A record left behind by a workstation that was killed mid-save is a different case. The record number the user marked is real, as `lastrec()` is `ok + 1`. But once the first `term::INKEY()` rolls the dead unit back, the record no longer holds a whole entry. The builder probably trusts the numbers it was handed, or fields it read before the rollback, and copies whatever sits at that position.

I don't want to change when the rollback happens. The key press is already the point where a dead program's change is undone. What I want is for `rob_r_w` to read each marked record again, as it stands after that rollback, and to drop any record that is gone or not whole. That is not the same as a missing counterparty. A rolled-back entry is not something the user must be told about, so `rob_r_w` should still return true. I need to check how a rolled-back append looks to the reader, whether as a deleted record or a blank one. The check has to catch that state without also catching legitimate entries. The sibling generation run and the settlement payment path face the same problem, so they probably need the same re-read.

The test builds one good entry, A/1. It then runs a child that opens DELMOTA and KONTRAHE, saves X/1 inside a `db::Unit`, and kills itself, and asserts that the child ended with 100 plus SIGKILL. It feeds key 13 and confirms that `INKEY` returns it, which triggers the rollback. It then calls `rob_r_w` with both record numbers. It should pin down that the call returns true, that `tymczas` has exactly one row, and that this row's `nr_dowodu` trims to A/1. It should also confirm that `close_wezw` still succeeds afterwards.